When the system refuses to create any of the worker threads that `runAtMost` asks for, whether from a thread limit or from memory for stacks, none of the work items run. The call still returns as if it had finished. Every index below `count` should still be processed, with less parallelism if that is all the system allows.

Today `runAtMost` creates `threads` QThreads with `QThread::create`. Each one pulls indices from the shared atomic `next` until it reaches `count`. Each is started and then waited on. If a thread fails to start, its share is not lost as long as any other thread runs, because the work is pulled from a common counter. If none of them start, though, nothing calls `work`, and the waits return with the whole job undone. I don't want to change the pulling scheme. I only need to notice when no thread is running or finished after `start()`, and in that case run the same loop on the calling thread. Pulling the lambda out into a named `worker` lets the threads and the fallback share one body.

A thread that finishes before I check it still counts as started, so I check `isFinished()` as well as `isRunning()`. A test should simulate start failure, probably by replacing the thread creation, and confirm that `work` is called once for every index.